The code that takes the binade's power of two in roundedIfSure does not compile with the page's libc++, because that library has no std::bit_cast. The function should build with that toolchain and still compute the same exponent-only value as before.

Right now roundedIfSure uses std::bit_cast to reinterpret magnitude as a 64-bit integer. It masks with 0x7ff0000000000000ULL to keep only the exponent bits, then casts back to double. That gives the power of two of the binade, which the half-ulp bound is built from. The page's libc++ does not provide std::bit_cast, so the build fails there. The logic is fine; only the spelling of the cast needs to change. I'll use the compiler builtin __builtin_bit_cast, which Clang and GCC both have and which does not depend on the standard library version. I'll add a comment saying why. A memcpy-based helper would also work, but the builtin keeps the line short and stays constexpr-friendly.

Behaviour should stay the same. magnitude is already limited to between 0x1p-900 and 0x1p900, so the masked value is always a normal power of two. I'll probably also check whether the file includes <bit> only for bit_cast and could drop it. A test should pin the value of power at binade boundaries, including the halved halfUlp case when magnitude equals power and lo has the opposite sign to hi. It should also confirm the build succeeds with that libc++.